When `cvtool run` is asked to write a dump to a place that cannot take all of it, such as a full device, it leaves a cut-off table and still exits 0. The run should fail with exit code 1 and an error naming the path. An earlier dump of the same name must stay as it was, so a failed write never destroys a good table.

Today a `--dump` on `run` streams the table to its destination and never checks whether every byte arrived. A full device such as /dev/full takes nothing, yet the command reports success. A partial write to a regular file behaves the same way: it can also replace the earlier dump with a truncated one. I want the dump code to learn whether the write finished. If it did not, the run should fail with exit code 1 and print a message that names the destination path.

For regular files I plan to go through something like `base::writeFileAtomic`, which the test already uses to seed the earlier file. That way a failed write leaves the old content untouched. /dev/full cannot be renamed over, so the dump code still needs a plain-write path whose error is checked. It is probably best to reach that failure before any other destination is touched.

The test dumps "water" twice in one run, first to /dev/full and then over an existing file. It should pin three things: exit code 1, the path "/dev/full" in stderr, and the earlier file's bytes unchanged.